When a conversion job fails, its Progress cell in the job list only reads "Failed". The reason the job failed is recorded but never reaches the user. Hovering over a failed job's progress should show that reason, so users can see why the job failed without hunting for it.

JobListModel::data answers Qt::ToolTipRole with two cases only. Column 0 gets the row's Caption(), and every other column, Progress included, gets Record.OutputFile. The row already carries a Problem string that describes the failure, but nothing reads it for display. The cell text is a single word, so the reason has nowhere to appear. The tooltip is the natural place for it, because the cell stays short and the detail appears on hover.

I'll turn the ternary into branches. Column 0 is unchanged. For the Progress column with a non-empty Problem, I return the Problem. Everything else still falls back to the output path. This keeps the old behaviour for healthy rows. It relies on Problem being cleared when the row moves to a new state, which SetText probably already does, but I should check. The test should set a problem and expect "Failed" as the display text and the reason as the tooltip. After setting the progress text to "50%", the reason should be gone from the tooltip.